Several source and test files have drifted from the project's formatting style. Long statements run past the column limit, or are wrapped by hand in ways the formatter would not produce. Trailing comments are out of line with their neighbours, and a short loop body sits on its own line. The goal is for these files to look exactly as the formatter would leave them, so that later behavioural changes show up as clean, reviewable edits instead of getting mixed with whitespace churn. No test expectation or behaviour should change.

In the wizard test for the main form, a few statements are not in the shape the formatter wants. The `at` connection-string constant in the whole-run test is one long line that runs past the limit. The `m_usage.events()` expectation is broken inside its list after the second item with a hand-aligned continuation. The comment after `EXPECT_TRUE(deleted.isEmpty())` in the back-and-forth test does not line up with the comment on the line above it. The assertions themselves are fine. Only the layout disagrees with the style rules, and that makes every later touch to these tests noisy.

My approach is to rewrap each spot the way the formatter would. The constant breaks after `=` and its literal continues on the next line. The events expectation moves its whole brace-initialised list onto one continuation line, since it fits there. The trailing comment is padded so it aligns with the comment on the line before. I don't want to hand-tune a style of my own, because the next formatter run would just undo it. The same treatment probably belongs in the sibling test files and the log-report page, wherever similar long initialisers and call arguments appear. That log-report code also appears to use `StageRegistry::currentStepName()` where it used to call `GetStepName()`, which is a real code change alongside the formatting. I'll keep the formatting work in this file strictly to whitespace, so the two kinds of change are easy to tell apart.

The one real risk is changing a string literal by accident while rewrapping, for example the connection string with its leading space before `@Provider`. It has to stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and a formatter dry run over the file should report nothing left to fix.